Two problems with stopping an exposure run. First, pressing Esc during the one-second pause of a continuous run that is also a series only ends the continuous part, and the series goes on taking and autosaving more frames. A stop there should end the whole run once the current image is shown. Second, if a run is stopped before it reads any frame, its settings (binning, resolution, image name, pixel size, exposure times) still replace those of the image on screen. A refresh or a save then shows or writes the old frame with the wrong geometry and header. The shown image should stay exactly as it was.

In HV_Control, after run_connect succeeds, run_dialog and run_setup apply whatever the user chose: binned, binned21, the highres flags, the image name, FITS_Pixwidth, FITS_Pixheight, FITS_Exptime, start_exp and end_exp. The loop then exposes and reads frames while no_images is at least 1 and end_loop is clear. When a run is stopped before readout ever succeeds, nothing restores those globals. The pixel buffer still holds the previous frame, but the variables that describe it now belong to the aborted run. A binned setting applied to a full 752 x 580 interlaced image makes a refresh draw it at the wrong size and makes a FITS save write the wrong NAXIS1.

My plan is to take a snapshot of exactly those settings before run_dialog, count successful readouts in the loop, and restore the snapshot if the count is still zero when the loop ends, just before run_end. The restore has to call RZ_binned again so that the width and height derived from the binning flags come back too. I considered snapshotting the whole image state, buffer included. That is wasteful, and the buffer is not what gets corrupted. I also considered skipping run_setup until the first frame arrives, but the exposure itself depends on those settings. Restoring only when zero frames were read keeps the normal case unchanged: any run that reads even one frame still owns the displayed image. The snapshot comes after run_connect and before the dialog, so a cancelled dialog or a failed connect returns early and never reaches the restore. I still need to check that run_setup changes nothing else the savers read, such as intlength. I will assert intlength in the test to catch that.

The second bug sits in the continuous branch. When one_sec_delay(1) reports a stop, the code clears no_images and cont_work but leaves series_work set. I expect that is what lets the series logic further down start the next exposure. Clearing series_work in the same place makes a stop during that pause end the whole run once the current image has been shown, which matches the existing behaviour for the longer continuous pause.

One edge case: the image name is a fixed-size char array, so I copy it with memcpy of its full size rather than treating it as a string. Another is that readout can fail without a stop. Those runs also count as having no frames, which seems right, because the buffer never changed.

I will write two tests. The first is a one-second continuous series with Esc scheduled at 1500 ms. It should show exactly one "EXPOSURE UNDERWAY" progress at position 0, finish well under 10000 ms, leave IMG1.FIT but no IMG2.FIT in c:\AUTOSAVE, and leave exposure at 1000. The second takes a two-second interlaced frame, then starts a binned 30-second run and stops it with Esc 4000 ms into it, before the first frame. It should check that binned is 0, the dimensions are 752 x 580, intlength is 752*580+4 and the pixels are unchanged. Then a refresh must give a 752 x 580 Dib, and a FITS save through the dialog must write NAXIS1 = 752.